When the phone refuses an upload packet (the command echo, a blank line, "> " plus the echoed packet, then "ERROR"), nothing ends the upload. Its guard and packet list stay set, the progress window can stay open, and no "packet failed" message appears. "+CME ERROR: n" and "+CMS ERROR: n" refusals also leave reads and uploads hanging. Every final error form should end the read or upload it answers. Plain "ERROR" should also show the command's failure text, or the packet-failure text when a packet body was refused.

Today HandleFinalResult, on an Error, calls EndBusy and blanks line i. It then tries SmsBodyRefused, which is the only place a refused body after a "> " prompt is recognised. Then it runs RunEchoTable over kResultTables. For errors, RunEchoTable looks for the echo only at Above(i, 2), so a refused packet, whose echo sits at i - 3, matches no row. Besides that, the onError handlers mix two jobs: tearing down the operation (UploadFailed clears the guard and packets, and some close read progress) and showing the dialog. Only plain "ERROR" reaches them, so the other error forms never tear anything down.

I want to split these jobs. A silent onRefused on each table row ends the operation, and onError only shows the dialog. I'll expose EndRefusedOperation(ctx, echo, body) so the "+CME/+CMS ERROR" paths can call it too. Those callers still need a look. For "ERROR" here, a local helper finds the refused command through RefusedCommandEntry: i - 3 when the line above starts with "> ", otherwise i - 2. It sets body when that entry is not Above(i, 2), runs the refused actions, and then lets RunEchoTable show the dialog. RunEchoTable must use the same entry and pass the same body flag. The SMS body case probably moves into an onRefused row. Because a handler may reset the lines, a generation change must return EndScan. Tests should cover a refused packet (upload guard cleared, packets emptied, packet-failure text shown), a "+CME ERROR" after a read (window closed, no dialog), and a refused logo read-back clearing SendingLogo.